A flood of discovery datagrams still costs the reader one read per datagram. The gate only decides whether to decode each one after it has been pulled from the socket, so a sustained flood keeps the manager busy reading. Reads should be capped per second, and anything beyond the cap should be left for the system to drop. Once the flood stops, discovery should work again.

Today TDatagramGate works in two windows. It admits at most FPerSource datagrams a second from each source and FTotal in all, and the rest are dropped undecoded. But ReadDatagrams still calls readDatagram for every pending datagram before it asks the gate, so the header comment's promise that a flood "costs little more than its reads" is the problem itself: the reads are unbounded. I'll add a third per-second window, FRead, with its own budget FReads, which the constructor now takes. MayRead counts a read against it. Once the budget is spent, ReadDatagrams returns without reading, and the kernel buffer fills and sheds the excess. A cheaper per-datagram check would still cost the read, so stopping the reads is the point.

The edge case is resuming. Nothing new may arrive to fire readyRead, so ReadsRenewIn tells the manager how long until the window renews. The manager arms a single-shot timer once, guarded by FReadsPaused so that repeated calls don't stack timers. The manager constructor and TLanSettings need a DatagramsReadPerSecond value. A test should flood well past a small budget, check that answers stay bounded, and check that another peer still discovers the flooded peer afterwards.